When a summary grid with column stretching is narrow, column widths come only from weights that assume Chinese captions. English titles such as "Bill no." or "Customer" get cut off. Each stretched column should be at least as wide as its header title.

Right now stretchColumns sums m_weights and takes the room left after column 0, minus 50, clamped at zero. It gives each column j+1 its weighted share of that room, with a floor of 20 pixels. The weights were probably tuned to the byte length of Chinese captions. Latin text needs more pixels per byte, so in a narrow viewport a translated title ends up wider than its column and gets elided. I want the header's own sectionSizeHint for column j+1 to act as a third lower bound, next to the weighted share and the 20 pixel floor. The simplest way is to take the max of all three in one call. Changing the weights would fit one language and break another.

This means columns can add up to more than the viewport, so the grid will scroll sideways instead of cutting titles. I think that is acceptable. The existing test already checks that a wider window widens column 1. The new test should use a narrow shown grid, about 220 wide, with English captions. It should check that every column from 1 on is at least its header's sectionSizeHint, and print the caption when one fails.